Opening an H.264 elementary stream or an H.264 transport stream fails today with "No sequence header found, unknown file type", because only MPEG-1/2 sequence headers are recognised. The reader should recognise H.264 input and report its picture size, frame rate and frame count. In index mode it should also report each picture's type in display order, matching ffprobe. There is no decoder for it yet, so asking for frames should give a clear refusal rather than a faked picture.

At present analyse_stream_start seeks the video to 0, caps the search at kSequenceSearchBytes, and calls Get_Next_Header in Sequence mode. If that fails, or sequence_header_seen stays clear, it reports that no sequence header was found and gives up. stamp_next_picture always reads the next picture through Get_Next_Header in Picture mode, and so does the index lookup in the other file. Nothing in this path knows about H.264 NAL units, so every x264 stream is rejected up front.

I keep the MPEG search as the first attempt so existing streams behave exactly as before. Only when it fails without a parser error do I seek back to 0, restore the same stop position, clear frame_rate_code, reset the H.264 context, and look for an H.264 sequence parameter set. If that succeeds I set r->h264, and it starts cleared on every analysis so a reused record does not carry it over. The error and frame-rate checks that follow stay shared. After the sequence header position is recorded, an H.264 stream also needs its first picture read, so the timing state starts from a real slice. I replace the direct Picture-mode calls with Next_Picture_Header, which can probably pick the right parser from r->h264. The private record gains an h264_context for the parameter sets and order counts.

Tests should cover x264 elementary streams with no B pictures, with B pyramids, and in 4:4:4, plus a transport stream. Each should check width and height, the frame count against ffprobe, a frame rate of 25, and in index mode the display-order picture types. Seeking to a frame should fail with "No video decoder for this stream". The fuzzer should also feed the parameter-set parsers directly.